A model-based replay test covers port behaviour, but one narrow path is rarely hit by random steps. When the answer to a report fails to write, the port closes. The report should then be answered exactly once, by the first piece received after the port reopens. This needs a fixed, dependable check.

The replay test, replaysKeepTheModel, runs step sequences kept in its data table. Each row is a string of steps such as click, failwrite, report and lines, with numeric arguments. Until now the table held only sequences that once failed and were then shortened. The case I care about is a report whose answer fails to write, which closes the port. After the next open, that report should be answered once, by the first piece that arrives. Random steps have to line up a failwrite, then a report, then a reopen, then incoming data, and they probably rarely do, so the fuzzing alone may miss a regression here.

I am adding a named row that steps through that path directly: click, failwrite, report, click, lines, report. I am not writing a separate dedicated test, because the replay already checks every step against the model. The header comment now says the table also holds paths too narrow for random steps to meet often.